Calling ResolveFileCase with a bare file name such as "indice.dat" gives back a result with a "." prefix glued onto the matched name, rather than the real file name in its on-disk case. A name with no folder part should resolve to the correctly cased bare name, for example "Indice.dat".

Today ResolveFileCase splits the path at the last slash. When there is no slash it uses "." as the folder to list, and when there is one it takes everything up to and including the slash. It then builds the answer as that folder followed by the matched entry. For a bare name the folder is "." with no trailing slash, so the result comes out as ".Indice.dat". That is a different, hidden-looking name and will not open. The "." is only there so that QDir lists the current directory. It should never end up in the returned path.

My fix keeps two values. One is the prefix taken verbatim from the input, everything through the last slash, which is empty for a bare name. The other is the folder to list, which falls back to "." only when that prefix is empty. The result is built from the prefix. Paths that contain a slash are unaffected because there the prefix and the folder are identical. I could instead append "./" and strip it afterwards, but that alters callers' strings. Keeping the caller's own prefix preserves what they passed in. The cache still gets a look, since it probably stores the resolved value under a key built from the folder. A test should switch to the data directory, create "Indice.dat", ask for "indice.dat", restore the current directory, and expect exactly "Indice.dat".